The device-facts layer cannot tell which screen is on display, or what its size and scale are. When the main screen's bounds, scale or on-display state change, consumers of device facts should see the current screen, and should see no screen when nothing is on display.

UIScreen is a process-wide singleton, reached through main() and held in a NeverDestroyed, with state such as bounds_, scale_ and an atomic onDisplay_. Nothing tells the foundation-level DeviceFacts about that state, so the lower layer has no idea of the screen's geometry. I plan to make setBounds, setScale and setOnDisplay each store their value and then call a single publish() helper. That helper builds a ScreenFacts from width, height and scale when isOnDisplay() is true, and an empty optional when it is false. It then hands the result to DeviceFacts::setDisplayedScreen. I prefer pushing on every change over having DeviceFacts query UIScreen, because foundation probably should not depend on uikit. Funnelling all three setters through one helper keeps the rule for when a screen counts as shown in a single place.

For edge cases: changing bounds or scale while the screen is off display has to keep publishing "no screen". Turning the display back on has to publish the latest bounds and scale. bounds_ and scale_ are not atomic while onDisplay_ is, so concurrent setters probably still need a look. Tests should check that toggling onDisplay clears and restores the facts, and that geometry changes show up right away.